In the settings grid, opening the editor on a switch row toggles its value straight away. Pressing Escape does not undo that toggle, so a cancelled edit still changes the setting. Escape should restore the switch as it was. Also, when another regulator is addressed, the settings window should show its data as not read.

Right now sgrid2GetEditText calls ToggleSwitchSetting the moment the editor opens on a switch row, and the byte changes right then. No handler reacts when the editor is cancelled, so Escape leaves a flipped byte and a raised change flag. Only a commit through sgrid2SetEditText is expected. I want ToggleSwitchSetting to return what it overwrote: the address, the old byte and the earlier change flag. The form keeps that in a pendingToggle_ member. A new sgrid2CancelEdit handler, wired to the grid's OnCancelEdit, then puts the byte back through UndoSwitchToggle. After that it refreshes the cell and the send button.

Undoing on cancel is simpler than toggling only on commit, because the existing open-then-ForceCommit flow stays as it is. sgrid2SetEditText clears the pending undo, so a committed toggle is kept. The cancel path also clears it before any of its checks. An address of -1 means there is nothing to undo, for example when a non-switch cell is cancelled. Separately, the header needs a DataInvalidated method so the link side can tell this window when all groups are no longer loaded. The window then turns the first column red. Tests should pin down three things. Escape after opening a switch row restores the byte and the change flag. A commit keeps the toggle. A cancel on a typed row changes nothing.